Several converted modules each carry their own private copy of the same small interpreter-faithful helpers: `key, value = item` unpacking with Python's exact error messages, `set.add` that raises as the interpreter does, and `dict(x)` copying. The copies already differ in shape. They should live once in the shared kit, so every caller gets identical behaviour and messages and no longer has to maintain its own version.

Today one module defines `unpack_pair` using `kit::next_item`. Another defines its own `unpack_pair` with a hand-rolled three-step `PyIter_Next` loop and its own `add(py::set&, ...)` over `PySet_Add`. A third spells `dict(entity)` as calling `PyDict_Type` directly. The messages match CPython ("cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got N)", "too many values to unpack (expected 2)"), but the duplicated logic can drift. I'm moving one version into the kit next to `str` and `join`: the `next_item` variant of `unpack_pair`, returning moved objects; `dict`, built on `PyObject_CallOneArg` of the dict type and wrapped in `checked`; and `add`. `add` takes a plain handle. It uses `PySet_Add` only for exact sets and otherwise calls the object's `add` method, so subclasses keep their overrides.

Callers switch to `kit::unpack_pair`, `kit::add` and `kit::dict`, and the local copies are deleted. A non-TypeError from `PyObject_GetIter` must still propagate unchanged. Tests should pin down each message for a non-iterable, for 0 and 1 values, and for 3 values. They should also check that `add` raises TypeError for an unhashable item and that `dict` copies a non-dict mapping.